The burner module names its alarms through its own local constants: 36 for boiler trip, 37 for fuel pump failure and 112 for flame loss. It also reads boiler temperature as a bare `Variables[2]`. Other modules keep their own copies of the same numbers, so a renumbered or mistyped alarm breaks silently in one place.

I want every module to refer to alarms and plant variables through one shared set of names, so each number is written once. I also want tick steps to carry a readable label instead of a slot in a central step enum. Behaviour must not change.

Right now the burner code keeps three private `constexpr int16_t` alarm numbers in its anonymous namespace: boiler trip at 36, pump failure at 37 and flame loss at 112. `Permiso_Mechero`, `C_Mechero`, `Quitar_mechero`, `Purgar_mecheros` and `Color_Mechero` all use them. `Limita_Mecheros` reads the boiler temperature as `p.Variables[2].Valor`, a raw index with nothing beside it to say what it is. The firing module has its own copies of 36 and 112 and does the same with variables 0, 1, 2 and 43. The alarm and mill modules scatter literals like 38, 74, 76, 3, 39, 75, 111 and 72. Nothing ties these numbers together. If one copy drifts, the modules disagree about which alarm is the boiler trip, and nothing warns about it.

The fix is to take alarm and variable names from the shared names header, `base/nombres.h`, which the other modules are also moving to. I map each local constant to its shared name. 36 becomes `alarma::Disparo_Caldera`, 37 becomes `alarma::Fallo_Bombas_Combustible` and 112 becomes `alarma::Perdida_Llama_Algun_Mechero`. Index 2 becomes `var::Temperatura_Caldera`, the same name the firing and alarm modules now use for that variable. I could keep the local constants and just rename them. That would still leave a copy per module, which is exactly what causes the drift, so I delete them rather than alias them. The values must stay identical. A quick check that the shared names carry 36, 37, 112 and 2 is the main thing to get right, because the trip gate in `Permiso_Mechero` and the alarm checks in the purge logic depend on them.

The mills header looks unused here once the alarm numbers stop coming from nearby. The firing module drops the same include, so I remove it, and the build will show if anything in this file still needs it. The fuels include stays, since `Colores_Combustible` and the fuel handling still come from it.

The tick table also changes shape. Today it is `Paso<Paso_Tick>`, with each entry keyed by an enum value. `Purgar_mecheros` sits under `Paso_Tick::Purga_Mecheros` and `Cuenta_Atras_Panel_Mechero` under `Paso_Tick::Pantallas`, a slot the alarm module also uses for its own function. Moving to a plain `Paso` with a string label gives each step its own name: "purga" and "panel_mechero". That is the same scheme the alarm module adopts with "ver_alarmas" and "alarma_fuera". I still need to look at how the scheduler orders steps without the enum. If order came from enum position, it now probably comes from registration order or an explicit list. Purging must still run before the panel countdown and keep its place relative to the alarm checks.

For edge cases, `Quitar_mechero` counts the flame-loss alarm and `Purgar_mecheros` clears it only when `Mecheros_En_Purga` reaches 0. The firing module's `Retencion_Disparo` refuses to reset the trip while that same alarm is active. Both modules must therefore resolve to the same number, and sharing one name guarantees that where two local copies did not. `Color_Mechero` and the pump-failure branch of `Purgar_mecheros` both test the pump alarm, so they must agree as well.

Tests should pin the shared names to their old values: 36, 37, 112 for these alarms and 2 for boiler temperature. They should check that a tripped boiler still refuses burner clicks with "CALDERA DISPARADA", and that flame loss stays active until purges finish. They should also confirm that step labels are unique across modules and that both burner steps still run each tick.